The offline stretch pass only gives the right result if the caller clears its output buffer first. That forces a full extra pass over buffers that can be long, for example a 60 s impulse stretched by 100 %, just before the stretch overwrites most of those samples anyway. I want the stretch to fully define its output. An output buffer holding stale samples should come out exactly as a cleared one would, for the whole pass and for split passes with one or several pieces. Anything past the stretch's own length should be silence. Callers could then allocate the buffer and skip the clear.

Today the callers clear before stretching. The bench's step timing, for instance, builds the stretched buffer and calls clear() on it before offline_stretch::stretch. That suggests the pass either leaves some samples untouched or adds into what is already there. The tail past the stretch's length is one likely case. The seams between split pieces are probably another, if they are overlap-added onto existing contents. Both work only on a zeroed buffer, so the render thread and any other caller pay for a whole-buffer clear that the stretch then mostly overwrites.

I could keep clearing and just make it cheaper, but the cleaner contract is that the pass owns every sample it is given. The first write into each region should be a plain store rather than an add, and whatever lies beyond the stretched length should be written as zero by the pass itself. That removes a redundant sweep and makes the output independent of whatever the buffer held. With the clear gone, the bench can time allocating and copying the buffers as a step of its own, apart from the stretch.

The test needs to catch any sample the pass neither writes nor overwrites. Filling the output with quiet NaN does that. An untouched NaN fails an equality check, and a NaN that gets added to stays NaN, so accumulation onto stale data shows up too. I compare bit for bit against the render helper's output, which presumably starts from a cleared buffer, using the same settings: ratio 1.25, +3 semitones, the processor's stretcher options and four workers. I cover the whole pass, a split pass that fits in one piece, and a 6 s input cut into 2 s pieces so that seams are exercised. The output is also made 3000 samples longer than the stretch, and those extra samples must come out exactly 0.0f. Callers that still clear, such as the processor's render path, should then be checked and can drop the clear.